A long solve from the command line gives no sign that it is working. Nothing shows how far it has got, so a user at a terminal cannot tell whether it is progressing or stuck. The CLI should print a progress line to stderr when stderr is a terminal, and should stay silent on a pipe so scripts see no change. Users need a way to force the line on a pipe, and quiet mode must always suppress it.

The solver is gaining a progress callback and a cancel flag, and the GUI is starting to use them for its wait box. The CLI should report progress through the same callback. Deciding by whether stderr is a terminal is the usual convention. It keeps logs and piped output unchanged, which matters for scripts that read the CLI's output. A forcing option, which users will call `--progress`, covers cases like CI logs where someone wants the line anyway. `--quiet` has to win over it, because otherwise quiet no longer means quiet. The final report must read "solving: 100.0%". A test can look for that text without depending on timing or on how many intermediate updates appear.

In the test I pin down the four combinations as data rows, plus quiet with a terminal. Getting a real terminal in a test is the hard part. I use `script -qec` to run the binary under a pty. That merges both streams into the child's stdout, so I compare that output in place of stderr. Each row also checks that the exit code is 0 and that the answer still appears on stdout. This shows progress never replaces or corrupts the result. The test needs `script` to be available on the test machine, and I still need to check that.